The scale control's published properties need checking for how their kinds are reported. An object inspector or streaming layer reading TScale's properties by name should see ScaleType, LabelType, FrameStyle and Align as enumerations. The same holds for the four enumerated settings of its date format object: TimeFormat, YearLength, DateOrder and DateForTime. Without that, an editor could show them as plain numbers and not as named choices, and nothing guards against this regressing.

The existing PublishedPropertiesByName test only sets and reads values through SetPropValue: Visible can be turned off, and the read-only NumTicks is refused. It never looks at what kind each published property reports. So if an enumerated property were registered as a plain integer, or lost its enumeration metadata, the test would still pass while inspectors lost the names. I want to pin down the kind for the scale's own enumerated properties and for those of the object returned by DateFormat(). I'll iterate PublishedProperties, count entries whose Kind is TPropKind::Enumeration and compare to four in each case. For the scale I filter by the four names, since it probably publishes other properties too. For the date format I count all of them and expect exactly four, so a newly added enum there would also trip the check. If the counts come out short, the fix belongs in the property registration, which still needs a look.

While here, the source file has one-line bodies for ValueToPixel, the margin setters, Align, SetAlign and BoundsChanged, plus an overlong ChooseTickStep signature. I'll reformat them to the project's layout with no change in behaviour. The same goes for one comment's alignment in the opaque-paint test.